Python datetimes are turned into text by their own hand-rolled formatter, separate from the library's shared datetime writer. That is a second copy of the same layout that can drift from the first. It should go through the shared writer. The output must stay exactly what Python's str() gives for a naive datetime, with the fraction always written as six microsecond digits when it is non-zero.

Today write_datetime takes a DateTime, converts it with to_civil, and writes the date, the separator and the time. When nanos is non-zero it also writes the shortest exact fraction: 3, 6 or 9 digits. Separately, append_datetime in the Python-facing code builds "YYYY-MM-DD HH:MM:SS[.ffffff]" in a 26-byte buffer with its own digit loop. I want that path to reuse the shared writer. Two things block it. The writer only accepts a DateTime, and Python already hands me civil fields. And the shortest rule would print 500000 µs as ".500", where str() prints ".500000".

So I split the writer. write_civil takes a CivilDateTime plus a fraction mode, and write_datetime stays an inline wrapper that uses the shortest mode, so existing callers keep their output. The new Microseconds mode writes nanos/1000 padded to six digits. A separate Python-only formatter would have kept the duplication, and always-six would have changed the document form, so I reject both. append_datetime builds the civil value with microsecond*1000 and uses a kMaxDateTimeText buffer. Tests should pin zero microseconds (no fraction), values like 500000 and 1 µs giving six digits, and unchanged shortest output for document writes. Years outside 0 to 9999 probably can't come from Python, but that still needs a look.